Closing Quillmere puts everything into the journal in one write, and that write is not yet trustworthy. A kill partway through could leave a damaged journal. A bad write or a nearly full disk should not replace a good journal, but today such a failure only says "Cannot create file …" and does not tell the user their words are still safe. There are no backups. A folder Quillmere cannot save to goes unnoticed until the close.

The wanted behaviour:
- A close that is interrupted leaves the old journal (with its recovery log) or the new one, whole.
- A close that fails keeps both, explains why, and says where the words are kept.
- Each day's first close keeps a backup of the journal it replaces.
- An unwritable folder is reported when the program starts.

The crash-recovery tests cover these cases today: a program that never closes, a damaged log set aside, and a second program refused. The file's opening comment promises that nothing written is lost when the program does not close. It says nothing about the close itself. That is the riskiest moment, because the whole journal is rewritten then. In Program, CloseTable shows only the exception text, so the user is not told that the recovery log still holds their entries. The other tests already show that some failures keep the old file. I will extend that so the storage layer writes a hidden `.Journal.cds.new-*` file, reads it back and checks free space before it takes the old file's place. It then runs a before-replace step on the old file, and Program uses that step for daily backups. That storage and Program work has to be done alongside these tests and still needs a careful look.

A kill cannot be faked inside one process, so the test binary has to run itself. I am giving it its own main. The checks are on argc == 3 and on kCloseAfterReplay. When they match, the binary opens a run on the given folder, replays the recovery log, prints "closing", and closes. The parent sends SIGKILL at chosen moments. Building QuillmereApplication with AA_Use96Dpi by hand probably mirrors what QUILLMERE_APP_TEST_MAIN did; I should confirm that. SIGKILL and ::kill tie this test to POSIX.

The moments have to land inside a close, so the fixture builds a journal of 2500 entries of about 4000 bytes each, plus a log of three more days. One untouched run first measures how long the close takes and records the bytes of the finished journal. Two moments are triggered by what is seen on disk: when an unfinished file appears, and when it reaches half the finished size. The others are a quarter, a half and three quarters of the measured duration.

For each moment:
- The journal must equal the old bytes or the new bytes exactly.
- If it is the old one, the log must be byte-identical.
- For the two on-disk moments, the old journal must still be in place and an unfinished file must be present.

The weak spot is polling. If the victim finishes between polls, those two assertions fail. The big fixture is what makes them catchable, and I should watch for flakiness on fast disks. After each kill, the next start must remove leftover temporary files and end with 2503 entries, the three recovered words on their 2026 dates.

The failed-close test has two rows. One corrupts writes; the other reports 1000 bytes free. The message must:
- begin with "Cannot create file <path>" and a blank line;
- contain the reason, either the read-back mismatch or "The disk has 1 kB free and the new file needs ";
- end by naming the recovery log and saying the entries come back at the next start.

After that, the journal must be unchanged, the log present and no unfinished file left. The next start must report "recovered 1 entries" and store tomorrow's words. The fault hooks are reset right after finish so they do not leak into later tests.

Two smaller tests round this out. In the first, three closes in one day must leave exactly one file, Backups/Journal-<ISO date>.cds, holding the first journal. The live journal must read "three two one". In the second, with folders made read-only, creation must raise an "Error" box. It must say Quillmere cannot save to the data folder, that entries would be lost at close, and then give "Permission denied."